The manifest that publish writes, and that the service and the patcher read, lists each game file only by name, size and SHA-256. Publish now writes block-delta control files beside every file of a mebibyte or more, at two block sizes. The patcher can only fetch a changed file cheaply if the manifest tells it which control files exist, how large they are and what they hash to. The manifest should carry that per file, under a "Deltas" key, and should read it back tolerantly. A bad or odd delta listing must never cost the file itself: the entry stays, and the file is fetched whole.

Today a manifest entry holds three things: Name, Size and SHA256. encodeManifest writes them as "name", "size" and "sha256". decodeManifest reads them with case-insensitive keys, lets the later key of one field win, and keeps reading the members that follow. The entry type is an aggregate. Every test builds entries as three-element initialisers such as {"art.mul", 3, "ab"}, so adding a fourth member, a list of control-file records, means each of those initialisers gains an explicit empty list to keep the intent clear.

I want the new member to sit after sha256 in the written layout and to appear only when the list is non-empty. That way manifests for small files, and the existing expected texts, come out byte for byte the same. Each record is written with capitalised keys "Name", "Size" and "SHA256", nested and indented like the rest of the pretty-printed output. The publish test and the service test compare the served manifest with the file publish wrote, so the encoder is the single source of that text.

Decoding is where the care goes. The delta list is only an optimisation, so I do not want any defect in it to reject the manifest or drop the file entry. The entry is still fetched whole. If the value under "Deltas" is not what it should be, I drop that member alone and go on reading. The test proves the reading goes on by putting "size":5 after the deltas and checking it survives. The cases that drop the list are:
- null, a number, or a bare object instead of an array;
- an empty array;
- an element that is not an object, or a nested array;
- a record whose Size is a string or zero, or whose Name is empty;
- more than two records, since publish makes exactly two levels.

I treat a bad record as spoiling the whole list rather than filtering record by record. A half-valid list means the publisher and the reader disagree, and fetching whole is the honest fallback. An empty SHA256 is still accepted, just as it is for file entries. The round trip checks this with the record {"x", 1, ""}.

Keys inside a record follow the same case-insensitive rule as the entry. So lowercase "name", "size" and "sha256" work, and an unknown member such as "extra" is skipped even when it holds an array of objects with odd types. The skipping has to step over nested values without trying to interpret them as records. That path is probably the easiest to get wrong in a hand-written reader, so it gets its own case.

The test should pin the whole table of deltas values against the number of records kept, with the entry and its trailing size intact each time. It should check that one good record decodes to exactly its Name, Size and SHA256. For encoding it should fix the exact text of an entry with one record, and then extend the round trip so that a manifest mixing entries with and without records, plus a serial, reads back field for field, records included. Beyond this file, the publisher, the service and the patcher's block-delta path consume the new member, and their tests cover writing, serving and using the control files.